The test that checks the normal-equation sums bit for bit against plain sums runs with only one parameter count, seven. The code that forms those sums works through the columns in blocks: eight at a time, then four, then whatever is left, from none to three. With seven columns, only some of those paths are reached. A wrong sum in a block of eight, or with no leftover columns, would go unnoticed. The test should cover parameter counts that reach every one of these paths. It should still cover every odd value it already places: NaNs, infinities and signed zeros.

Today the test fixes nob at 40, np at 7 and first at 4. It fills seven columns with the shapes it wants: a step dying out, a pulse with -0 before it, a seasonal pulse, a column that is nonzero only before first, and a trend. Then, case by case, it places a NaN, an infinity or another value in the residuals or in one column, and checks that every full sum matches to the last bit. Because np is always 7, only one split of the columns into blocks of eight, blocks of four and a remainder is ever reached. The other splits go untested.

I want to make np a loop variable and wrap the case loop inside it. I will use 5, 7, 8 and 12. With 5 there is one block of four and one column left over. With 7 there is a block of four and three left over. With 8 there is one block of eight and nothing left over. With 12 there is a block of eight, then a block of four. I will drop np from the fixed constants and add it to the SCOPED_TRACE, so that a failure names the count. Columns 6 and 7 are only filled when np reaches them. The columns past 7 get a sine plus an offset, so that no two of them are the same and none is trivial.

One edge case needs a look. Every case places its value at a column of 5 or below, or in the residuals. So every case also works with np equal to 5. The size of z follows np, and the Z accessor steps by nob, so the indexing holds for each count. The test should pin down exact equality for every mix of case and count. The comments on the loop should say which block paths each count reaches.